The bubblewrap backend falls short of the user-namespace backend. It reports, and enforces, the smaller set of limits: the process-count limit only holds when a network fence happens to give it a user namespace, and the sandbox gets no cgroup v2 group of its own. A spec that names no work directory also gets one made in the host's temporary directory, which can be left behind if this process dies. Bubblewrap sandboxes should enforce the full limit set and see their own cgroup read-only. Their default work dir should live inside the sandbox's private /tmp and go with it.

Today `BubblewrapBackend::launch` builds the set-up options and bwrap's arguments first. Only then does it call `SpawnLimits::prepare(outer, !net.fence.empty())`, so a user namespace of ours, where RLIMIT_NPROC counts only the sandbox's processes, exists only with a fence. I will call `prepare` before the `NamespaceSetup::Options` are filled and always pass true. The comment should note that the limit holds in the set-up child's user namespace or under leased ids. Moving the call up also lets me set `o.own_cgroup2 = limits->own_cgroup2()`, so the set-up child can make the sandbox's own group. After launch, whatever ids the setup leased are taken with `take_ids()` and pushed onto the child's resources, so they go when the child goes. The Python binding then reports `enforced_limits(true)` for Bubblewrap, the same as UsernsLite.

The layout gains two kinds, and `bubblewrap_options` must render both. `Dir` becomes `--dir path`, which is how the default work dir under /tmp is made: it lives on the private tmpfs, counts against its size bound, and needs no host-side cleanup. That lets the sandboxed backend drop its `mkdtemp` directory and its `remove_tree` walk. `Cgroup` read-only binds the path staged by the set-up child when `setup->staged(e.path)` finds one. Otherwise, for example with no setup or no cgroup v2, it mounts an empty tmpfs and remounts it read-only, so /sys/fs/cgroup never shows the host's hierarchy.

Because the default work dir now exists only inside the sandbox, the launcher must not try to start in that path on the host. I set `host_start_dir` to "/" when `spec.default_work_dir` is set. I still need to confirm how the launcher uses that field together with the work dir bwrap is told to use.

Tests should pin down several things: the bubblewrap limits list now matches the user-namespace one; the process limit holds with and without a fence; /sys/fs/cgroup is read-only and shows the sandbox's group or nothing; a spec without a work dir runs in /tmp/ventra-work, writes there count against the tmpfs size, and nothing is left in the host's temporary directory afterwards.